The API helper code mixes naming styles. Our own types and helpers use PascalCase, such as `DecodeJSONFields`, `QueryInt` and the DTO fields. The calls it makes into our base, HTTP and JSON-field layers, and the local JSON alias, are still snake_case. Those shared layers, the store and the schema builders are moving to PascalCase for methods, public data members and free functions. This file needs to follow so the project builds again and reads consistently. Nothing visible may change: the same JSON bodies, the same field order, the same error texts and the same status codes.

This file holds the API's shared plumbing. It writes JSON answers and error bodies, decodes request bodies into a `JSONFields` table, reads query integers and path IDs, and encodes the decision, stored-message and reputation DTOs. It calls `base::fail`, `base::format_rfc3339`, `base::Time::now().utc()`, `base::is_valid_utf8`/`valid_utf8` and `base::quote`. It also uses the `JsonWriter` methods `begin_object`, `field`, `key` and `end_object`, and the request and response members `header`, `query`, `param`, `body`, `status` and `set_header`. Field entries are read through `key`, `kind` and `out`, and the table through `fields()`. Its own functions are already PascalCase, so the file looks half converted.

The need comes from the layers underneath. Base, http and the `JSONFields` declaration are switching to PascalCase: `Fail`, `FormatRfc3339`, `Time::Now().Utc()`, `BeginObject`/`Field`/`Key`/`EndObject`/`Str`, `Header`/`Query`/`Param`/`Body`/`Status`/`SetHeader`, and `Field::Key`/`Kind`/`Out`. The store repos and schema builders are getting the same treatment. Once they land, every old spelling here stops compiling. So this is a mechanical rename. I am not keeping snake_case forwarding shims in base. Shims would leave two names for every call and keep the mixed style alive. The project has the whole tree to convert anyway, so a clean cut is simpler. I also rename the file-local alias `json` to `Json`, because it names a type and types are PascalCase here. That leaves the `json_text` parameter of `WriteJSONText` as the only lowercase "json" identifier of our own (besides nlohmann's `ordered_json`), and it is a variable, so it stays.

The boundary needs care. nlohmann's API keeps its own spelling: `is_null`, `is_string`, `type_name`, `get<T>`, `items()` and the nested `exception` type reached through the alias as `Json::exception`. Standard library calls such as `assign`, `push_back`, `clear`, `starts_with` and `substr` also stay as they are. Only our own identifiers move. One detail: `http::Response` gains a data member named `Status`, while `base::Status` is a type. Inside this file the response member is always reached through `res.`, so it does not clash with the `base::Status` return type. Still, I want the compiler to confirm that.

Behaviour must be identical. The error texts built with `fmt::format` keep their exact wording, for example "json: cannot unmarshal {} into field {} of type {}", "json: unknown field {}" and "api: content-type must be application/json". The DTO encoders write the same keys in the same order. The optional `refs` and `greylist_state` keys are still written only when non-empty. The body is still capped at `MaxBodyBytes` and checked for UTF-8 in the same way. The logic in `ApplyField` stays as it is: null is skipped, integers above the int64 maximum are rejected, and non-finite doubles are rejected.

Other places that still need a look are the remaining handlers that call `WriteJSON`, `EncodeJSON`, `QueryInt` or the request accessors, and the header that declares `JSONFields::Field`. The trace handler is already being converted alongside this file. Anything else that still spells `req.query` or `w.field` will break the build, and I will fix those as the compiler reports them.

For tests, the build itself is the main check. Beyond that, the existing API tests should pin the decoder's error strings, the unknown-field path with its quoted key, the fallback from exact-case to case-insensitive key matching, and the content-type check. Byte-for-byte comparisons of the encoded DTO output would show that key order and the optional `refs` and `greylist_state` keys did not drift. For the error body, comparing everything except the `timestamp` value is enough.